The tray test file doesn't match the project's formatting conventions. The fake-window header sits apart from the other project include, and the if/else in the tray events loop is packed onto single lines. Reformat it to the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

The test file includes "shell/window.h" first. Right after it comes "shell/fake_window.h", and only then gtest and the standard headers. That puts a project header ahead of third-party and system headers, which breaks the grouping the rest of the include block uses. In the MenuAndIconEvents loop, the dispatch that picks on_tray_menu or on_tray_icon depending on whether c.menu_id is empty is written as one-line if and else statements. I'm probably seeing the output a formatter would reject. It would likely break those onto their own indented lines, as it already does for the multi-line EXPECT_EQ.

The fix is purely cosmetic. I keep "shell/window.h" first as the header under test. I move the fake-window include after the standard library block, separated by a blank line. I put each branch body on its own line without adding braces, so the control flow is exactly as it was. No assertions, cases, or semantics change, so the existing test should pass unchanged. Whether other files need the same treatment is worth a look, but this file only needs layout changes.